The nested-evaluation code exports more than the rest of the library needs. Its error-report writer and its isolated child evaluation are reachable from outside even though only that unit uses them, and tests call the report writer directly instead of checking what a user sees. The two step-count and loop-bound conversions live in the same place, so anything that wants them has to take in the whole nested-evaluation interface. I want each helper to have only the visibility it needs, the bound conversions usable on their own, and tests that check observable behaviour, with no change in results.

Four helpers in this file are defined at namespace scope after the anonymous namespace closes: WriteErrorReport, ParseStepCount, TruncateToInt32 and EvaluateIsolated. That gives them external linkage, and a header probably declares them so tests can reach them. Of the four, only the two loop-bound conversions are of real use outside this file. WriteErrorReport and EvaluateIsolated are plumbing for sigma, integral and the other nested operations.

ParseStepCount skips whitespace and reads an optional sign. It accumulates digits into an int64 while the magnitude is at most 2^31, so a long digit string stops growing instead of overflowing. It then saturates: for a negative sign it returns the int32 minimum when the magnitude reaches 2^31, and for a positive one it returns the maximum. TruncateToInt32 maps NaN to 0, clamps at or beyond the int32 limits, and otherwise truncates. These are self-contained and worth unit-testing at their edges, so I'll move them unchanged into a small header of their own and include it here. The std::numeric_limits dependency goes with them, so this file no longer needs <limits>.

WriteErrorReport and EvaluateIsolated go into the anonymous namespace. Order matters because they are no longer declared ahead by a header. Both must come before the Loop struct and the operations that call EvaluateIsolated, and WriteErrorReport must come before EvaluateIsolated. The bodies stay as they are. The report still returns quietly when there is no context or no report sink. It still builds the detail line in a buffer of kTextBufferSize + 8 with bounded strncat calls, prefixed by kReportDetailPrefix, and sends kReportHeadline first. EvaluateIsolated still evaluates in a ChildOf the parent, catches EvaluationError, reports it and yields 0. I could simply mark them internal in a comment and leave them exported, but that still invites outside callers and keeps the header wider than the module's real interface.

Other places have to follow. The declarations of these four functions have to leave the nested-evaluation header, which probably then declares only the operations themselves. Test support should stop including that header and the function-call header if it no longer needs them. Test-only accessors defined in the library, such as HasVariable, VisibleVariableCount and VariableValue in the variable scopes, fit the same cleanup: they can move into test support, where a missing variable becomes a test failure rather than an EvaluationError. The Load helper that staged the expression buffer by hand lets tests set up a calculator without calling Calculate. It can go if the cursor tests are rewritten to drive Calculate. Any test that used ParseStepCount or TruncateToInt32 needs to include the new header.

The test that called WriteErrorReport directly becomes an end-to-end one. Calculating "set(a, 1/0)" on a calculator with a capturing report sink should return 0.0. The captured lines should be exactly "Function Error : Wrong define in \"function\"." followed by "> Can't divide by 0.". That checks the headline, the prefix, the message passing through from the failing child, and the fallback value together. A long error message should still come out cut at the buffer limit rather than overrunning it.

Saturation tests for the bound conversions should also stay: the step-count text at exactly 2^31 with each sign, longer digit strings, leading whitespace, and NaN and infinities for the truncation. These pin down that moving the code changed nothing.